On Windows, the command-line tool cannot open a demo, or work in a folder, whose name holds characters outside the system's ANSI code page. The arguments arrive already mangled into the code page, so the paths no longer match anything on disk. Every argument should reach the program as UTF-8, whole, like all other text it handles. Then any file name Windows can store can be passed on the command line.

Today main builds the argument list straight from argv, and it takes the program folder from argv[0]. On Windows the C runtime fills argv by converting the wide command line to the ANSI code page. A character the code page cannot hold is replaced, so a demo path that holds one points at nothing. The rest of the program is moving to UTF-8 throughout. The file layer no longer goes through AnsiFromWide, no longer falls back to short names, and no longer has a WideFromAnsi path, so argv is now the odd one out. I will read the command line myself with GetCommandLineW and CommandLineToArgvW, then convert each word with Utf8FromWide. That keeps a single conversion point shared with the file layer. Setting the console code page would not help, because argv is already converted before main runs. Other platforms keep argv as it is.

There are edge cases. CommandLineToArgvW can return null, and then the word list stays empty. The words come from the call itself, not from argc/argv. An empty list must give an empty folder and hand an empty vector to Run, not slice past the start. LocalFree has to run on the returned block. A test should pass a path with characters outside the code page, for example CJK, and check that the demo is found.